The code generator's label helpers have short, generic names that hide that they allocate label storage, and callers must remember to wrap every new code node for retention. Label allocation and node retention should be clear and hard to get wrong, without changing the generated code.

Today, every label slot comes from a bare `slot()`, and label groups come from `pair()` and `triple()`. These names say nothing about allocation and read like generic utilities. Node retention is also split. `emit` wraps each node in `keepNode` before pushing it onto the list, and `closeFunction` wraps the closure from `newNodeMakeClosure` in `keepNode` by hand. Any new call site can forget the wrap, or apply it twice. I am renaming the label helpers to `newLabelSlot`, `newLabelPair` and `newLabelTriple` so they match the `newNode…` constructors. Retention should happen once, where the node is created, so I am dropping `keepNode` from `emit` and from the closure.

That only works if the node constructors register nodes themselves. I need to confirm that before relying on it, otherwise nodes go untracked. If they do register, a leftover `keepNode` anywhere else would register a node twice, so I need to search for remaining callers. The label renames have to cover every site: the if, while and for helpers, the conditional and short-circuit helpers, the exit labels in `resetCodeGeneration` and `openFunctionScope`, and probably the switch code. Tests should compile nested functions, if/else-if chains, for loops and conditionals. They should check that the emitted code is unchanged, that labels resolve, and that teardown frees each node exactly once.